The decomposition tests each carry their own copy of a loop-building helper, and they quiet the library's progress and fault output by calling setters directly and then forcing both back on at the end. If an assertion fails midway, output stays off for later tests, and true is restored even when it was not on before. The shared loop helper and a scoped way to quiet the channels should live in the common test harness.

This triangulation test file defines its own loopOf in an anonymous namespace. It builds a Polygon from existing points: the box is seeded from the first index and expanded over every index, the area comes from signedLoopArea, and the indices are moved in. At least one other test file has an identical copy. Since loopOf is going to become an inline function in the polygon sets header, which the harness pulls in, the local copy has to go or the two would clash. I drop it here and rely on the shared one, which qualifies decomposition::signedLoopArea. DegenerateAreasNeverHang calls setProgressOutput(false) and setFaultOutput(false), then sets both back to true after the loop. An ASSERT_LT failure returns from the test early, so the restoring lines never run and later tests log noisily.

A fixture's SetUp and TearDown, as the property tests use, still hard-code true on teardown. I prefer an RAII guard, QuietDecomposition, that records the state of progressOutputEnabled and faultOutputEnabled and restores exactly that in its destructor. A single const local at the top of the test replaces both the setup calls and the cleanup. Its default is to quiet both channels, which is what this test needs. The test itself must still show that no degenerate outer or hole list hangs, and that every triangle index is below points.size().